The CLI (kxdesk) should let the user pick which engine session a command runs in. It should work both for a session of the user's own and for the package's existing default session, KxDefault. Today there is no reliable way to name the session per command. Browsing should give the same results whichever session is named.

The test suite already covers options such as --home, which picks the engine home, and the audit option that writes one command's log to a file. Nothing covers choosing the session. I want a --session option, placed before the subcommand, that names the session the command runs in. There are two cases that matter. One is a fresh name like "Mine", which kxdesk creates or opens itself. The other is "KxDefault", the package's default session, which already exists. That second case probably needs care so the code does not try to create it again or fail because it is already there.

The option parsing and the session setup still need a look to see where the name gets passed to the engine. For the test, I loop over both names and run browse on SHOP:CUSTOMERS with --limit 2. Each run should give ids 1 and 2, and I tag each failure with the session name so it is clear which case broke.